Choosing a very large file as a firmware image today can make the updater read the whole thing before it decides anything. A file larger than any firmware should be refused as "Firmware corrupted" based on its size alone, quickly, before any of it is read. Tests need a helper that produces such a file cheaply.

The route tests share a fixture with WriteContainer, which writes a container for a product id under a given name. To check that size is judged first, I want a file that begins the way a real container for the product would, so that only its length can be at fault. I'll write a small container with 64 pattern bytes through WriteContainer and then grow it to 3 GiB with fs::resize_file. The grown region is sparse, so it costs no disk space and takes no time to create. Both the STM32 and block-family route tests can then call the helper, passing a product id that defaults to 0x5345.

The tests should check that such a file fails with the corrupted-firmware message. In the STM32 table that message carries the tag [4]. They should also check that nothing reaches the device: no vendor requests and no images. A time bound would catch any route that still reads the whole file.